The grid benchmark times each rate search on its own, but it measures elapsed wall-clock time. When the machine is busy, other processes and preemption inflate the figures for individual cases. That makes them unreliable for comparing how long each search takes, which matters now that the search strategy is being reworked. The per-case times should count only the processor time the benchmark's own thread spends on each search. They should still be reported in microseconds, and the per-page evaluation counts and the rest of the benchmark should stay as they are.

Today `BM_Raster` brackets each call to `Suchen(faelle[i])` with `std::chrono::steady_clock::now()` and stores the difference in microseconds in `zeiten[i]`. A steady clock is monotonic, but it is wall time. Any moment the thread is descheduled counts toward the search, so a single slow case in the grid may only reflect load elsewhere. The searches are short, so one interruption can easily dominate a measurement.

I want the calling thread's own CPU time, so I'll add a small helper, `Rechenzeit`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. I'm choosing the per-thread clock over `std::clock()`, which is process-wide and often coarser, and over Google Benchmark's manual timing, which only yields one aggregate per iteration rather than a figure per case. This needs `<time.h>`, and `<chrono>` can go if nothing else in the file uses it; I should check that. The conversion multiplies by 1e6 so `zeiten` keeps its microsecond unit and whatever scales it downstream stays valid. I'll also say "in processor time" in the comment above `BM_Raster`.

There are some caveats. The clock is POSIX, so this ties the benchmark to platforms that provide it. Its resolution may be coarse on some systems, so a very fast search could read as zero. A double holds thread CPU seconds with ample precision. The `LetzteAuswertungen` bookkeeping stays as it is. There is nothing to unit-test here, but I'd confirm the per-case figures come out non-negative, in microseconds, and roughly stable across runs on a loaded machine.